Some saved MHT pages show up with parts missing. When an archive gives a part a relative file address, such as "file:page.htm", the viewer cannot find that part when the page asks for it, and the request fails as not found. Pages that use absolute file paths or http addresses load as before. Relative file addresses should resolve like the others. I also want to test archive parsing and request-address handling directly, from bytes and from a URL, without writing temporary files or running a WebEngine request job.

Today `keyOf` returns `url.path()` unchanged for a file URL. For every other scheme it builds a key that always starts with a slash: slash, scheme, slash, host, then path. On the request side, `requestStarted` splits the path after the hex-encoded archive segment, and the key it looks up is everything from the second slash on, so it starts with "/" whenever there is a second slash. An absolute file URL like "file:///x/page.htm" has a path that already begins with a slash, so the two sides match. "file:page.htm" has the path "page.htm" with no leading slash, so the stored key never equals the requested one. That is the cause of the missing parts.

I fix this where the key is stored: if the file path does not start with a slash, I prefix one. I could strip the slash on the request side instead, but that would break every absolute file path and every http key, since those keys depend on the slash. Paths that already start with a slash keep exactly the key they have now, so existing archives are unaffected. An empty file path becomes "/". I still need to check that this cannot collide with the page itself, which is requested with an empty key.

For testing, I split `read` so that it only opens the file and then hands the bytes to a new static `parse`. I also move the address splitting out of `requestStarted` into a static `parseRequest`, which returns the archive path and the key. `requestStarted` then uses that result. Its behaviour stays the same, and the header needs the new declarations. Tests should check three things: an archive whose part is addressed as "file:page.htm" can be found through the key taken from a request URL; absolute file keys are unchanged; and `parseRequest` on `pageUrl` output gives back the archive path with an empty key.